The maintenance dialog sources are formatted inconsistently. Project includes appear in no set order, so "ui/..." headers sit above "settings/..." and "text/..." ones. Some lines run well past the width used elsewhere. Loop bodies and short function bodies are sometimes crammed onto the same line as their header. This makes the files harder to read and causes noisy diffs whenever someone reformats nearby code. I want this dialog file, and its sibling UI sources, brought to one uniform layout with sorted includes and wrapped long lines. Behaviour should stay exactly as it is.

The code in the maintenance dialog works; the problem is only how it is laid out. The project include block lists "ui/maintenance/alert_dialog.h", "ui/app/vorla_pro_app.h" and "ui/maintenance/record_rows.h" ahead of the settings and text headers, so the block is not in alphabetical order. Several single statements are too long. Separately, the loop in MakeButtons that adds save_, delete_ and close_ to the layout is written with its body on the header line. The too-long ones are the one-line body of AskModify, the AfterSave signature and the yesNo prompt in ConfirmDelete. The sibling files share the same habits: the service, settings page, about box and message dialogs have unsorted includes, loops with inline bodies, and over-long constructor and arg() calls.

I want a mechanical, whole-file pass rather than hand edits to a few lines. That way every file ends up matching one rule set. The rules are: includes sorted alphabetically within the project block, a loop body always on its own line, function bodies never collapsed onto the signature line, and long calls wrapped with a hanging indent. A short guarded call like "if (save_->isEnabled()) Save();" can stay on one line. Fixing only this file would leave the neighbours inconsistent and invite the same churn later, so the service, settings page, about box and message dialog files get the same treatment.

Reordering includes is the only step with any real risk. If a header quietly depended on something included before it, a new order could stop it compiling. So the first check is a full build of every touched file. Beyond that, the rewrite must not change any token: the strings, the arg() argument order, the prompt texts and the lambdas all stay identical. Nothing needs a new behavioural test. What should pin this down is a clean build plus, if the project has one, a format check, so the layout stays consistent from now on.